Many network printers hang up once they have read a job, and a good share do it with a reset rather than a normal close. Today such a reset fails the load even when the printer has acknowledged every byte. The serial number then does not advance, and the user sees a LAN error for a job that actually printed. A reset during a job also produces the LAN error more than once: the cause comes first, then a further report from each send that finds the connection gone. Delivery should decide success, and each failure should name its cause exactly once.

Right now the LAN path treats an RST from the printer as a failure no matter when it arrives. The fault tests encode this. AResetOrAnEarlyHangUpFailsTheLoad expects a printer that resets right after the serial record to fail the load with a 10054 report, even though it has received everything. The "inside the CR command" case of APrinterThatResetsMidFrame ends on "Communication Error!! Failed the data output." The tests only check that the LAN lead text appears somewhere. They do not check how many times it appears, so duplicate reports from the sends after the reset get through unnoticed.

The real question is whether the printer acknowledged what we sent, not which way it closed the connection. A FIN after full delivery already counts as success. An RST after full delivery should count the same, whether it comes at once or a little later. I will run APrinterThatHangsUpAfterTakingEverythingHasItsJob three ways: FIN, reset at once, and reset 50 ms later. Each case covers both the load with a serial number and the flash clear. For that, setMark needs to accept the reset flag and a delay. The journal keeps the serial numbers it has issued, so each case needs its own number. I will give LanLoad::load an optional number argument, defaulting to 26X0001 so existing callers are unchanged. Then each case can check its own successor: 26X0002, 26X0012, 26X0022.

A reset still has to fail the job when there is more to send. If the printer resets after the CR command and we then send LP, that send happens after the hang-up and should be reported as 10053. If the printer closes normally after CR, the next frame draws a reset. Both fail with exit code 1, with a 10053 report and exactly one "LAN Port ERROR!!". I will narrow the mark in that test to kCRFrame and rename the test to say what it now covers: a hang-up before the job ends. For the mid-frame resets, the reset can catch bytes the printer has not yet acknowledged (10054). It can also land after the system has acknowledged the whole CR command, in which case the reset itself is not an error and the following send reports 10053. Which one happens depends on timing, so the test accepts either code but requires a single LAN message. Sends that find the connection already gone must add no LAN message of their own, where earlier a further report with Qt's number 7 appeared. The CR case then ends with kLoadFailed, like the LP case, and the received bytes and the single close are still checked.

There is one more edge. A printer that shuts down only its sending side but keeps reading is still a working printer. The link must not mistake that half-close for a hang-up. I will add a test with a half-closing peer. It runs the full load, expects the number to advance to 26X0032, and compares the received stream byte for byte against the firmware followed by the serial number's CR, LP and records. It reports where the first difference falls, to make a failure easy to read. It also checks for one close.

The client's socket handling has to change to match. It must decide success on acknowledged delivery, tell 10054 from 10053 by whether unacknowledged bytes remained, and stay quiet on sends after the connection has been lost. I still need to look at exactly where the winsock number is chosen and where the duplicate report comes from.

The tests should pin down the exit codes and printed numbers, the count of LAN messages, the accepted codes, the bytes the printer received, and that each job closes the connection exactly once.